The LCD page currently only paints its skinned background. There is no way to type the two lines of text for the board's character LCD or to send them. The page should show a caption and two editable lines, plus a Set button that writes the text to the board. Set should be usable only while a board link is open.

Right now TFormLCD draws its skin in FormPaint. Activate just shows an info message and attaches the board, and Deactivate just detaches it. There are no edit controls and no command. I'll add a caption label and two QLineEdit fields capped at the LCD line length. The Set button goes through the skinned TButtonManager, wired from FormMouseDown, FormMouseMove and FormMouseUp. A release over ID_SET runs ButtonSetClick. I'm keeping a hidden QPushButton at the same position so tests and code have a handle on it. ButtonSetClick and IsSetEnabled are public so tests can drive the command without synthesising mouse events.

Activate enables Set only when LinkOpen() is true, and Deactivate disables it. ButtonSetClick returns early when there is no board or Set is disabled. That stops double sends while an exchange is in flight, because it disables Set before sending. Send takes the board lock and writes on the LCD channel. It reports two things separately: whether the exchange went through, and whether the board accepted the text. The outcome helper maps these to an info text, a colour and an optional error box. Tests should check that Set is disabled with no link and that a click while disabled sends nothing. They should also check that each combination of exchanged and accepted gives the matching outcome.